The main window is an empty shell. It opens at the right size, restores its scale and volume settings, and closes cleanly. But it shows no video, no position or volume slider, and no information or graph panels. It never opens the folder or movie given on the command line, and it has no playback clock. Messages from child windows and worker threads are mostly unanswered. The window should become the program's hub. It should open the given source once it is on screen, play and show frames in every view, and follow the user's slider and event-navigation input. On close it should stop the cameras and background loaders without hanging.

Right now `initialise` reads the settings, resizes the window, applies the stored volume and scale, and answers only `kMsgPostShowInit`. It ignores three other messages. `onPostShowInit` records the geometry, marks the window initialised and calls the initialised callback. `onTimer` kills any timer it gets. `setVolume` only clamps the value and writes it to the settings. `shutdown` saves the scale, kills the clock timer and takes the two named locks. The command-line source is stored but never used, and nothing owns a camera engine. That is why the window stays blank.

I will make the dialog own its children: the main video surface, the position and volume sliders, a hidden progress bar, the info and G-sensor views, and a hidden OBD view. They are laid out in design pixels scaled by `m_uiScale`. The first `resize` happens before the children exist, so the layout routine returns early when there is no surface. `resizeEvent` then re-lays everything out. The children must be created before `setVolume` runs, so the volume slider gets its position at start-up.

There are two engines. The main one receives the engine message target and the main surface. The sub camera is tied to the main engine's clock and gets no surface and no report target, so its reports go nowhere. It is held at volume 0 both at start-up and inside `setVolume`. `setVolume` forwards the volume to the engines only once they are initialised, because the sliders can fire before then. Engine reports go to their own message table, separate from the window's private messages. The ready report is routed to the same handler as the private ready message; the ended report goes to a handler of its own.

The private message table grows to cover slider drag, press and release, file-operation progress, map readiness and crash-point clicks, and previous and next events. It also covers mark settings, axis toggles, video clicks, movie end and readiness, source removal, telemetry loads, file-op and delete completion, repaints and the taskbar. A few details matter here. The click point arrives packed, with x in the low 16 bits and y in the next 16 bits. Axis toggles are honoured only for axes 0 to 2. `kMsgGraphEvent` is ignored, because the session reports end and readiness itself. A telemetry result that arrives after shutdown is dropped, since it may have been posted before its loader was joined.

I open the initial source from `onPostShowInit`, not from the constructor. At that point the window is visible and the map is allowed, and the callback still fires after the open starts. The timer switch gains the 30 ms clock, the delayed open, the open timeout and the two toolbar refreshes. The toolbar timers are killed before the refresh runs.

Shutdown order is the delicate part. The loader threads use the engines and take `hMutexCache`, so they must be joined before the engines are released, and without that lock held. After the join, and only if the engine is initialised, I pause both cameras unless they are already paused, stop both, and close the recording. Then I uninitialise both engines. The destructor also joins the loaders after `shutdown`, for the case where the event loop ends without a close, so joining twice must be harmless.

Tests should check four things. With a source on the command line and autoplay requested, the auto-quit output should report a shown frame index of 0 or more. Closing during playback or during a load should not hang. Resizing should keep the children inside the window. Dragging the volume slider should clamp the value to `kMaxVolume`, store it, and leave the sub camera silent.